A lyric file whose line carries thousands of time tags before a long text makes the player store a full copy of that text for every tag. A crafted file of a few kilobytes of tags plus a modest text can therefore use hundreds of megabytes. Memory use should follow the file's size instead, and the number of timed lines a single file can produce should be bounded.

Right now ScanLine finds the last ']' of a line and walks its bracketed tags. For every numeric time tag it pushes a LyricLine whose text is a new std::string built from everything after that bracket. N tags on one line therefore copy the same text N times. Six thousand tags in front of 30 KB of text already come to roughly 180 MB. I want the text of a source line stored once, the first time one of its tags is seen. ParsedLrc gets a Text buffer. Each tag becomes a TimedText holding its time plus an offset and a length into that buffer. I keep a std::optional<TimedText> for the line, set it on the first time tag, and on later tags overwrite only TimeMs. Offsets are uint32, so I refuse to grow Text past the uint32 maximum. The loop also stops once out.Lines reaches kMaxLyricLines, which keeps the first tags and drops the rest.

LyricDocument has to hold text_ along with the TimedText vector. Line() now returns a copy, and LineTimeMs/LineText give views without copying. FindCurrentLine builds its answers through Line(). Tests should check that all tags of one source line point at a single text pointer, that Line and LineText still give the right text, and that an oversized file keeps exactly kMaxLyricLines lines, the earliest ones.